The render benchmarks only time the placeholder shader. The default render at 1 and 2 threads and the peer scene that scripts/bench-peer.sh compares with POV-Ray never run through a real host shader. So there is no way to see how the maya or mentalray shaders perform, or how they scale with threads.

Each benchmark case should also run for every host that loads from the library directory, named by host. A host that is missing should be skipped quietly. The benchmark header should say what each case measures.

Today the file defines two static benchmarks, BM_DefaultRender_Placeholder and BM_PeerScene_Placeholder. Each passes a temporary PlaceholderShader into renderCase along with a size, spp and threads count. The default render uses threads 1 and 2 through the Arg mechanism. The peer scene is fixed at 512, 1 spp and 2 threads. renderCase builds the shader ball scene and times fp::render with manual time taken from stats.seconds. It reports items as size × size × spp per iteration. The file ends with BENCHMARK_MAIN. Nothing here knows about render hosts, so real shaders are never measured.

The root issue is that the BENCHMARK macro registers at static-init time with a fixed function. Which hosts exist is only known at runtime: loadRenderHost for "maya" and "mentalray" may or may not succeed, depending on what is built into FLAKECOAT_LIBRARY_DIR. I could write more static functions per host, but each would have to load its host and skip itself, with its name fixed at compile time. Runtime registration through benchmark::RegisterBenchmark fits better. I load each host once, and then register DefaultRender/<host>/threads:N and PeerScene/<host> only for hosts that loaded. Failures are simply continued past, and the error string is ignored. A missing host is normal on many machines, not a benchmark failure.

Lifetime matters. The registered benchmarks capture a raw RenderHost pointer that is used later, when benchmarks run. So the unique_ptrs go into a function-local static vector that lives for the whole process. The placeholder keeps a null pointer as its host. renderCase then constructs a PlaceholderShader locally and picks host->shaderFor(scene) when a host is present, else the placeholder. I bind the returned shader to a const reference and assume shaderFor returns something that outlives the loop; that probably needs a check in renderHost.h. I also bundle size, spp and threads into a small RenderCase struct. That stops the positional ints at each registration site from being swapped by accident. Names are built as std::string and passed with c_str(). RegisterBenchmark copies the name, so the temporary is fine.

Since the hosts are loaded at runtime, the file no longer owns main. BENCHMARK_MAIN goes away and a registerRenderBenchmarks function is exposed, declared in a new previewBench.h. A main elsewhere has to call it before benchmark::Initialize and RunSpecifiedBenchmarks. That main, the header, and the build defining FLAKECOAT_LIBRARY_DIR and linking the hosts library all still need writing or checking. scripts/bench-peer.sh probably filters on the old BM_PeerScene_Placeholder name. It will need updating to PeerScene/placeholder or PeerScene/<host>.

Edge cases: if no host loads, only the placeholder set registers, giving the same coverage as before under new names. Registering after the hosts vector fills is fine, because host.get() is taken before the move and the heap object does not move. The header comment should state the case matrix and that only the tile loop's wall time counts. Loading and writing are excluded, which matches using stats.seconds as manual time.

For verification, listing benchmarks should show three placeholder cases: two DefaultRender thread counts and one PeerScene. Each loadable host should add three more. Removing a host library should drop its cases without error. Items per second should still equal size² × spp over render time.